Several GUI test sources (the tune list tests, the import window tests, the list-making window tests and the drawing window tests) no longer match the project's formatting style. Many lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and there is a stray blank line before a class's closing brace. Every later edit to these files therefore brings unrelated whitespace churn into review. The tests should be brought into line with the house style, with no change to what any test does or checks.

The tune list test file has drifted from the house format. Long assertions such as the QCOMPARE calls on the "This tune is open for editing. Please close it first." and "The file is modified. Do you wish to reload it anyway?" messages sit on one overlong line. So do the header-text comparison and the title check after dragging a tune. Other statements are wrapped, but not the way the formatter would do it. The InitInstance call in setup breaks inside its argument list. The setPlainText call in the text-edit dialog test breaks after the first argument of replace. The chained .arg calls that build the "multi %1 fixed %2: %3 %4" message sit together on one line. The class body also ends with a blank line right before the closing brace. None of this is a bug. It is noise that will show up whenever someone next runs the formatter over the file.

The cause is simply that these lines were written or edited by hand and never reformatted. The sibling test files have the same problem. The import window test compares tune titles on single long lines. The list-making window test has long MakeListFromCommand calls and a two-string QStringList comparison. The drawing window test has a long abs check, the marginInk x computation and a header dialog title comparison. I want to fix them all together so the whole test tree matches the style, rather than touching one file and leaving the rest inconsistent.

I am going to take the formatter's output as it is rather than hand-tune each wrap. Some results look a little odd. The QVERIFY2 in the column-width loop ends up with its condition on its own line. The close-guard QCOMPARE puts guardText alone on a line. The abs check in the draw test leaves "2);" dangling. I could restructure those with local variables, but that would change the test code itself and defeat the goal of a change that is purely about whitespace. Keeping the output mechanical also means that a later run of the formatter produces nothing.

The one place that needs care is the cp1252 byte literal in charactersOfEachFileAreKept. Because it is too long, the formatter splits it into two adjacent string literals: the first ends with "\xE9 " and the second starts with "\x80". Adjacent literals concatenate, so the bytes stay the same only if no hex escape is cut apart or joined to a new hex digit. Here the split falls after the space and before the backslash of \x80, so \xE9 still stops at the space and \x80 still starts cleanly. The array still holds the cp1252 é and the euro byte the test depends on. I will check that by eye, since a wrong split there would quietly change the bytes under test.

Nothing else should move. The identifiers, string contents, the control flow of the drag and undo tests, the message texts compared against messages_ and script_.messages, and the QTEST_MAIN line all stay as they are. The edits in the other test files follow the same rules and carry the same promise.

No new test is needed, since behaviour does not change. What confirms the work is that the suites build and pass exactly as before. In particular, the encoding test must still see "Windows-1252" in its warning and the same accented titles from both files. A second run of the formatter over these sources should also leave them untouched.